Every data event a data source passes on copies its whole list of links before walking it, and the same happens in the data set's fan-out to its sources, the database's loops over its data sets and the destructors. When a master moves row by row and its details reload each time, these events fire constantly, and each one pays for a full list copy. I want that per-event copy gone. Handlers that add or remove links, sources or data sets while an event is being dispatched must still work exactly as they do now.

Today each loop in TDataSource iterates a temporary `QList<TDataLink *>(m_links)`. That temporary shares its data with m_links, but it is a non-const rvalue. The range-for therefore calls the non-const begin() and end(), which detach it, so every pass allocates and copies the whole list even when no handler touches m_links. The copy itself is intentional. Handlers such as updateState() or dataEvent() on a link may remove or add links, and the loops guard with m_links.contains(link) so that a link removed mid-dispatch is skipped.

The fix I want keeps the snapshot but makes it cheap. I bind m_links to a named `const QList<TDataLink *> linksNow` and iterate that. Only const begin()/end() are reached, so nothing detaches, and the snapshot is just a reference-count bump. If a handler changes m_links, it is m_links that detaches on write, and linksNow keeps the old contents, so the semantics stay the same. Wrapping m_links in std::as_const is the tempting alternative, and it would skip the copy too, but then a handler modifying m_links would invalidate the iterators under the loop. The named const copy is the smallest form that is both cheap and still a snapshot. I apply it in the destructor, SetDataSet, updateLinkStates and both branches of dataEvent. A comment at each site keeps anyone from simplifying it back. The same pattern goes into TDataSet's and TDatabase's loops over their sources and data sets.

The destructor loop has no contains() guard, and I leave it that way. A test should pin down three things. A handler that removes a later link during dispatch keeps that link from receiving the event. A link added during dispatch does not get the current event. Nothing crashes when a handler clears the list. A test could probably also check that the dispatch leaves m_links shared with nothing after it returns.